The order result window cannot be reached from anywhere in the program. "Посмотреть" in the main window does nothing with it, and finishing the calculation wizard leaves the user without the result. In the archive and the queries, "Просмотр" only says "Эта функция пока не подключена." Users need to see the calculated result of an order from each of these places. From the result they also need a way back to the post-press step of the wizard. Closing the window should leave the calling window as it was: the main window's actions updated, and the archive's list and selection restored.

Program::start builds every window once into a Windows struct, and composeWindows wires the main window's actions through composeOrderRegister and composeProduction. Nothing in that path creates or wires a result window. TfrmArchiv::view and TfrmZapros::view still end in a Dialogs::inform saying that viewing isn't connected, and the wizard's onPostPechLeft just calls end(). The result windows exist in calcui, but nobody owns or opens them.

My plan is to create one calcui::ResultWindows in Program::start alongside the other windows and carry it in a new `results` field on Windows. A composeResults step in composeWindows then does all the wiring. I prefer this to having the archive, the queries and the wizard include the result window headers directly. Those windows only get a ShowResult callback through setShowResult, and the wizard gets a result step, so each of them stays independent of calcui's result windows. The composition stays the one place that knows them all, just as composeProduction does for the order state window.

In composeResults, "See" takes currentOrderKod(dm) and returns quietly if it is invalid. It refreshes DSetZakDop, DSetZakPrint and DSetZakPos for that kod inside runOrShowError, and shows the result only if the refresh succeeded. The request names ResultOpener::MainWindow and the main window, and its close callback calls updateActionState. The wizard's result step shows the same request. The results' backRequested signal connects to CalcWizard::backToPostPress. If results is null, composeResults does nothing. Archive and queries get the wiring only when they exist. The lambdas capture main and dm by reference, which is fine because both outlive the connections. The "See" `connect` uses the results object as context, so it drops when that object goes.

A test should pin several things. Viewing from the archive narrows the order list to that archived order and gives the list and selection back on close, or straight away when the open fails. Viewing from the queries refreshes the detail datasets and opens the result. The old "cannot do yet" message appears nowhere, so the archive test's name and expectations need updating.